When a dialog closes on a display with no window manager, no window gets keyboard focus. The main form, or a dialog still open beneath, stops responding to keys until the user clicks it. For keyboard-only use, the window beneath should get its keys back at once.

TApplication::eventFilter already sees every event to track idle moments, but it ignores a window hiding. Qt relies on the window manager to pass activation along when a top-level window goes away. With no window manager, nothing does, so QApplication::activeWindow() stays null and keystrokes go nowhere. I'll watch for QEvent::Hide on a widget where isWindow() is true. I won't act inside the event itself. Instead I defer with a zero-delay QTimer::singleShot, so the hide finishes and any activation the platform does on its own comes first.

The deferred step does nothing if something is already active or a popup is open. That keeps it harmless under a real window manager and when a menu is showing. Otherwise it picks the remaining modal widget, falls back to the main form's window, and activates it only if it is visible. Hiding a nested dialog should give focus to the dialog under it, not to the main form. A test should close a dialog with no window manager and check which window becomes active.